The file browser's list keeps a full scan record for every row, which costs a lot of memory in large folders. Rows should be held in a more compact form. Sorting by any column must still give exactly the same order as today: lengths compare as floats, a damaged NaN length counts as the smallest, equal numbers never go first in either direction, and texts compare without regard to case.

Today `CompareForSort` takes two whole `ScanRecord`s plus their `AttributeTexts`, or an overload with each file's text. It copies the 32-bit number straight out of the in-memory struct at `attribute.sort_field` with `NumberAt<T>` and compares it through the `CompareNumbers` template. That template maps NaN to negative infinity, and it returns 1 for equal values whether the order is ascending or descending. Once the model holds a compact record, this signature no longer fits. Unpacking a row on every comparison would be wasteful, and reading raw struct memory would not match what the compact form holds. So I'm changing the comparison to work on a small per-file key: a double, which represents every float and int32 exactly, or a text view. `SortKeyOf` builds the key from the record's little-endian image. `SortNumber` turns the 32 bits at the sort field into that double, so the model can produce the same key from its compact storage without unpacking.

The text in a key is only a view, so a key must not outlive the texts it came from. The NaN-as-smallest rule and the "equal never first" rule both have to carry over unchanged. In this test file, the `SortedNames` helper and the equal-lengths check have to build keys with `SortKeyOf`. The tests should keep pinning the result 1 in both directions for equal lengths, along with the case-insensitive ordering. The list model's sort path also needs updating to use keys.